Each FolderScanner and ImageLoader creates its own private thread pools, so every AppState starts its own set of worker threads. Scanning, counting and decoding should run on one application-wide set of queues that all these services share, so the application keeps a single set of worker threads.

Right now FolderScanner owns two QThreadPools, m_pool and m_countPool. Each is limited to one thread in the constructor, and the destructor waits on both before returning. ImageLoader likewise hands its own pool to ThumbnailJobQueue. AppState already builds a WorkQueues, but only StarRatingStore uses it, so the scanning and decoding threads are still owned by each service. I'll have the scanner take a WorkQueues reference and hold references to folderScans() and folderCounts(). The constructor keeps its single-thread setup nowhere, so those queues probably still need to be one thread each; the one-at-a-time promise in the header depends on that and needs a look. With shared queues, waitForDone() in the scanner's destructor would wait on other owners' work, so the destructor goes. That leaves the queue owner responsible for draining.

The header has to forward-declare WorkQueues, state that `shared` outlives the scanner, and make executor() and countExecutor() return the references. AppState now receives a WorkQueues& and passes it to FolderScanner, ImageLoader and StarRatingStore. discardLater targets folderScans() directly. A test should check that scans and counts land on the shared queues and still run one at a time.